The default-output sink test spells out the same play-and-listen steps twice, once per song, and differs only in the file, tone and which sink should hear it. The comments in this file are also wordier than needed. I want the test shorter and easier to read. It must keep exactly the same checks and leave the default sink where it found it, so later tests are unaffected.

Today the test plays m_low on "Default Output" and checks that capture a hears 440 Hz within 5000 and that b does not. It then switches the default to volaro_b, drops the first player, plays m_high, checks the mirror case at 1000 Hz, and restores volaro_a. The two halves are the same steps with swapped data, so I will fold them into a loop over two rows. Each row holds the song, tone, hearing capture, silent capture and the sink to make default next. A data-driven test with a _data function is the obvious alternative, but it doesn't fit here. The second song depends on the default switch made after the first, so the rows are not independent.

Order matters. Before, the default was set and then the first player was reset before the second started. In the loop, pactl runs inside the iteration and the player is destroyed at the end of that scope, so the sequence is the same. The last row names volaro_a as the next default, so the restore stays. If a QVERIFY fails in the second row, the function returns early and the default is left on volaro_b. The first std::tuple fixes the element types, and the second braced row should convert to it. I also trim the comment on m_warm to one line with the same meaning. The assertions themselves stay identical, so the test still pins down that each song is heard only on the sink that was default when it started.